The choice census test on the document sheet opens and cancels the whole sheet once for every choice control. It does this only to read how many rows each control offers and which row it shows. With many controls on the same page or dialog, that means many redundant sheet round trips. The test gets slow and does repetitive UI work. The wanted outcome is that the opening state of all controls on one surface is read in a single visit. Which controls count as offered, and what each row check does afterwards, should stay as they are.

Today the loop over `controls` calls `HandedBack` per control. Inside, `OnChoiceSurface` navigates to that control's page or dialog, reads `rows` and `shown` via `RowsOf` if the window exists and is visible and enabled, then cancels the sheet. Only after that does it try each non-shown row. Controls that share a surface therefore reopen it repeatedly for nothing. I'll split the work into two phases. The first phase walks runs of consecutive controls that lie on the same surface. Deciding that needs a helper in the census header comparing `page`, `launcher` and `dialog`. For each run it opens the surface once and records an offer per index in a map keyed by position. The second phase iterates that map and runs the existing per-row checks unchanged.

Grouping only consecutive runs relies on `DocumentSheetChoices` listing choices in surface order. If it doesn't, correctness still holds, but I'd just get more visits, so that's worth a look. A greyed or hidden control simply never gets a map entry, which reproduces the old `offered` skip. Because the map is ordered by index, controls are still checked in their original order. The test should still report the same `silent` and `tabledButChanging` sets as before. I'd also confirm that a surface with a mix of enabled and disabled controls still records only the enabled ones.